The article journey test keeps a private copy of the first-use guide closer. The same helper is repeated, with small differences, across several other journey tests. The guide step in the related-tab journey is also flaky: it taps the bar's "返回" while the article is still sliding away, and the bar ignores taps during that animation. The guide closing should behave one way in every journey, and the back tap should land reliably.

The ArticleJourney fixture defines its own closeGuide(). It waits up to 5000 ms for a visible HUDView, taps it, then waits for it to go. Other journey fixtures carry near-identical copies. One adds describeScreen() to its failure text. Another silently returns when no guide shows. The copies have drifted, so the same guide gives different verdicts depending on which test meets it. The other journeys are dropping their copies and calling closeGuide() through ASSERT_TRUE. That probably means one AssertionResult version on the shared JourneyTest fixture, which I still need to confirm. So I delete this copy and the HUDView include it alone needed, and let the fixture's version serve. Wherever the guide is optional, callers need a look, because the shared version asserts that a guide appears.

The flaky step is in AGuideFromTheRelatedTabTurnsAPageAndTakesAComment. After the guide's title and "免费下载" appear, the test taps "返回" at once. At that moment the article screen is still animating out, and the bar drops taps until the slide ends. The test would then fail at waitForTextGone. A fixed settle() delay would only guess at the animation's length. Waiting for the screen to come to rest with waitForStill() ties the tap to the real end of the motion. The category journey needs the same wait before its bar taps. The test should keep pinning that the back tap returns to the search results, with kApp found.